Two near-identical mechanisms hand work from the audio thread to the message thread: a hand-off that only runs a handler, and a separate relay that carries a value. They should become one. The host-undo bridge should stop tracking its own pending state, and callers should not need the bridge to ask whether they are on the message thread.

Today HostUndoBridge owns a MessageThreadHandOff whose handler is handleRevisionChange. It also has a postHandler that guards the request with Params::undoPending. At the end of the handler the flag is cleared, and if pendingRevision is still set the handler posts itself again. The bridge exposes isMessageThread only because the hand-off knows the message thread, and updateSourcePreviews reaches through hostUndoBridge just to ask that question. With a single templated MessageThreadHandOff<> whose request coalesces, and whose base learns the message thread once for the whole process, the bridge's flag, postHandler and isMessageThread all become redundant.

So I call handOff.request () directly in parameterChanged, remove undoPending, and switch both callers to the static MessageThreadHandOffBase::isMessageThread. I am relying on one thing I still need to confirm in the new base: a request that arrives while the handler is running must still be delivered at a later tick and not swallowed. That is exactly what the old re-post covered. A test should change editRevision while handleRevisionChange is running and check that the second value is applied.